The main window's header duplicates things that other code also needs. It has its own twips-to-pixels factor, hard-wired to 1/15 (96 DPI) until the constructor runs. It has a private point helper. The rectangle array sizes are written as bare numbers (44, 83, 80 and so on), which must be kept in line with the control arrays in the main form by hand. The twips conversion and the Qt colour and text conversions should come from one place that the window, the setup dialog and the tests all share. The rect arrays should follow the form's own array sizes, so that changing the form cannot leave them silently mismatched.

Today MainWindow keeps a raw double, pixelsPerTwip_, that starts at 1.0/15 and is reset in the constructor to logicalDpiX()/1440. px() rounds with it, and toPixels(Geometry) builds the rect by converting edges so that neighbours meet. The line pen width is computed inline in two places as max(1, round(width*15*ppt)). The layout test works out its own px lambda for the setup dialog, and that lambda converts width and height separately instead of converting edges. Each of these copies can drift from the others.

I'm moving all of this behind a small scale object from ui/qt/conversions.h, which the other code shares. It also takes over qtColour and qtText from the .cpp's anonymous namespace, plus a stdText for the reverse direction. The header holds a TwipScale member, initialised at 96 DPI so that it matches the old 1/15 default, and assigns it from the widget in the constructor. pixelsPerTwip() stays as a public accessor but now delegates to the scale, so callers don't change. The QPointF toPixels(Twips, Twips) overload goes away; its removal needs a check on the remaining users in the .cpp, probably none after the paint code uses px directly. The include of fonts.h in the callers is replaced by conversions.h, which presumably brings qtFont along, though that needs a look.

For Areas, I prefer a template alias over named constants: Of<decltype(MainForm::X)> takes the size from std::tuple_size_v of the form's own std::array. A resized control array then resizes its rect array automatically. notice stays a single QRect. The bar and peak indices in barAt become named graph constants rather than 80/81/82. Tests should pin the panel order through kPanels, check that the setup dialog frames come from the same scale.rect, and confirm that the rect sizes still agree with the form.